The CSV editor can silently throw away price data. If the stored file for a symbol changes after the editor has opened it, a save writes the user's text over the newer file and the new bars are lost. The change might come from an update that has finished, from an import, or from another running instance of the program. Saving should be refused in that case with a clear reason, leaving both the changed file and the editor's text untouched. Once the user opens the data again, saving over that fresh file should work as before.

Today `setSymbol` opens the stored file and loads the rows into the editor. It keeps nothing of what it read except whether the file used "\r\n". `slotSave` takes a `SymbolLock` on the symbol and refuses only when that lock cannot be had, that is, while an update is waiting for its download. Otherwise it calls `QuoteImporter::writeStoredFile` straight away. The lock only protects against an update that is running at that moment. An update that ended while the dialog was open, or an import, has already written bars the user's text lacks, and the save replaces them without a word.

The fix is to remember the file's bytes as they were opened, in `m_opened`, null when there was no file. Under the lock, I read the file again and compare. I compare the full contents rather than size or modification time. A change of the same length must be caught, and timestamps can miss two writes in quick succession. Reading is small enough for price files that a byte comparison costs little. I pull the reading into a helper, `storedBytes`, so that open and save read the file the same way. The helper returns a null array for a missing or unreadable file and an empty, non-null array for an empty file. That keeps "emptied" distinct from "removed" and from "made meanwhile", and the comparison checks nullness as well as the bytes.

The lock constructor now takes the path too, and I use its `errorString` as the reason when it has one. That probably lets it guard across instances; how `SymbolLock` does that still needs a look. I scope the lock so it is released before any message box opens, because a box left on screen must not hold it. After a successful write, `m_opened` becomes the written bytes, with an empty array rather than a null one when nothing was written. A second save from the same dialog then still matches. All failures flow into one warning with the same "could not be saved: %2" wording, and the new reason tells the user to open the data again. The header comment and the member need a note saying that a save replaces only the file that was read.

For edge cases, a file that fails mid-read counts as absent. If it was absent at open too, the save goes ahead, which seems right since there is nothing readable to protect.

The test should cover five cases: a bar added, a same-length edit, a file created after opening, a file emptied, and a file removed. Each one should check that exactly one message is shown and that it starts with the new reason. It should also check that the file still holds the changed bytes, or is still missing, and that the editor keeps the user's text. Finally, reopening the symbol and saving should give the success message and store the text.